Downloads served by a farm of nodes never finish. Each node names the same bytes with its own ETag or date, so the first mismatch restarts the download. The second ends the run as incomplete with "[Error]: the file changed on the server a second time during the download", and every later run does the same. A second change within one run should instead let the download go on without checking the version, and complete. Separately, when the server sends a weak ETag, its Last-Modified date should not be offered in If-Range in place of the tag.

Today the response side boils a version down to one string. `HeaderBlock::validator()` returns the strong ETag, else the Last-Modified date. `RangeAnswer::fromOtherVersion` takes that string and compares it with the ETag and date the answer carries. So a weak ETag next to a date makes the date the If-Range value. The `WithoutValidatorsIsAskedForRangesAsBefore` test currently pins this down by expecting " GMT" in every If-Range for `/weak.bin`. When a second change is seen in one run, the driver gives up, returns `DownloadIncomplete` and logs the second-change error. The next run then starts from zero.

Against a farm this can never work. Node 0 names the version `"v21"` and node 1 names it `"v21-1"`, or gives a date an hour off. Requests alternate between the nodes, so a ranged GET carrying node 0's name reaches node 1, which answers 200 with the whole body. That counts as a change, and the download starts again. The next alternation counts as a second change, and the run fails. Each fresh run repeats the pattern, so the file never arrives. Starting again forever is no better than failing, because it loops.

I want the second change in a run to mean that version checking is not trustworthy here. The driver logs " The file changed on the server a second time during the download: going on without checking its version". It then sends the remaining ranges without If-Range and finishes. A file that truly changed twice could end up mixed. The new test comment expects the checksum after the download to catch that, and I still need to confirm that path exists. The version model also splits in two. `FileVersion` holds the entity tag as sent, weak or strong, and the date. `ifRange()` gives a strong tag, or the date only when the server gave no tag at all. `compareVersions` compares tags weakly when both sides have one, else dates, else returns Unknown. With that, a weak-tag server still has its changes caught by comparing the names in its answers, even though it gets no If-Range. `fromOtherVersion` becomes true when the answer names another version, or when it is a 200 to an If-Range that does not name the same version. A 206 that names nothing is still not treated as another version.

The edge cases are weak tag plus date, where no If-Range goes out and a change is still detected, and date-only farms, where each node's Last-Modified is shifted by hours. The farm rotation itself is an edge case too. It has to keep counting across `bumpGeneration`, so the test server keeps its counter of answered requests in a shared pointer on the `Resource`.

The test server needs `HttpValidators`, with a None/Strong/Weak tag, a date flag and a node count. `entityTag` and `lastModifiedDate` take the node into account. `ifRangeHolds` matches only a strong tag or a date, as the answering node names them. The old boolean `setValidators` stays and still means a strong tag.

For the tests, the replaced-partway cases gain a weak tag alone and a weak tag with a date. Each expects exactly one restart and no If-Range at all. A new farm test covers ETags, dates and weak tags with dates, each with two nodes. Each must complete with the right bytes, exactly one restart line, exactly one going-on line, and a last GET without If-Range. The replaced-twice test changes to expect `DownloadComplete`, a file of `Size` bytes, and no "[Error]" in the log. The weak-ETag check expects at least 16 GETs and no If-Range.